Several lines in the connection point source run past the column limit the rest of the project is being brought to. These are the constructor, the fallback QueryInterface check in Advise, and the FindConnectionPoint definition. The header, the tests and other sources are getting the same reflow. The goal is uniform formatting so that future diffs stay readable, with no change in behaviour.

This file is purely a formatting case. The ConnectionPoint constructor puts its signature and member initializers on one long line. In Advise, the second QueryInterface attempt, the fallback to IDispatch::iid when the sink doesn't answer to iid_, is one long condition. The FindConnectionPoint definition also runs long. The rest of the project is being reflowed to a narrower width, and the header's FindConnectionPoint declaration gets the same wrap, so the definition should match it. I'll wrap each of these lines, not restructure anything. The initializer list goes on its own continuation line. The `|| !dispatch` clause breaks after the operator, keeping the condition order and the return of CONNECT_E_CANNOTCONNECT. The parameter list aligns under the opening parenthesis.

Because no tokens change, the fallback from the events IID to IDispatch keeps its semantics, and the null check on dispatch still short-circuits after the failed call. No new test is needed. The existing connection point tests, such as the one checking that a point belongs to its container, should keep passing unchanged and are enough to show nothing shifted.